After running the simulator and then opening the ship viewer from the menu, objects the ship viewer leaves behind stay listed in the World. Leaving the ship viewer should clear them, so the next mission or menu screen does not start with that leftover state.

The test FollowUpTest.SimulatorThenShipViewer shows the menu, clears stream events and notes the live picture count, then clicks at (1, 400). After that click it checks that the campaign is null and that the current mission is "sim.mission.xml". Nothing checks whether the World still lists objects at that point. The ship viewer probably adds its craft to the World and does not remove it when control returns to the menu, so the object lives on into whatever runs next. The fix belongs in that return path (ship viewer to menu) and needs a look where the ship viewer is torn down. It should empty the World's effects, and deleting them is what frees them.

To pin this down, I add a small Object3d subclass to the World through addEffect before the click. Its destructor sets a flag. The test then expects the flag to be true after the click. This checks that the object is actually destroyed, not only dropped from a list, and it does not depend on how the World is laid out inside.